Pieces cut from a source file by the split job come out with no tags at all. The artist, album, title, cover and chapters of the source are lost, and people have to re-tag every piece by hand. A piece should carry the source's tags, made correct for that piece. That means dropping whatever describes the whole file's timing or gain, keeping only the chapters that fall inside the piece and moving them to the piece's own time, and giving the piece its own length. People should also be able to edit the tags or turn them off. A source whose tags can't be read must still give its audio, with a warning.

Today the split job's request only says where to cut and how to encode. The job builds either a frame copy through CMp3PieceWriter or an encoded graph ending in a file writer, and neither path writes any metadata. So I'm giving SplitPieceRequest a writeTags flag, on by default, and a tags::TagEdits to lay over the source's tags. Because the header uses TagEdits by value, it needs TagFields.h. CTagSet and CTagNotes can stay forward-declared, since the job only holds them through pointers.

The piece's tags depend on where it really ends. On the copy path the plan can find the source's end before the requested stop, so I read the tags only after the plan exists, and I pass start plus the plan's length instead of r.stop. On the encode path I read them once the timeline is built. ReadTags clears m_pieceTags and m_pieceId3v1 first, so a second Build can't inherit a previous run's tags. When writeTags is false it leaves an empty set. Otherwise it reads the source, and any read problem becomes a note instead of a failure. It then derives the piece's tags, and the piece ends in ID3v1 only when the source had one. An MP3 piece gets ID3v2 at the front and optional ID3v1 at the end: through SetTags on the copy writer, or through the file sink's leading and trailing bytes. A WAV piece gets its tags when it is complete, so the finishing code needs a look too. Warnings gather in a shared CTagNotes that Build resets, and TagWarnings() returns them a line at a time, so callers can show them without failing the job. The audio is written regardless.

Tests should cover several cases. A piece whose stop lies past the source's end should get chapters clipped at the real end. Chapters should be shifted to piece time. writeTags false should leave no tags. ID3v1 should appear only when the source had it. Running Build twice should give fresh warnings and tags. An unreadable tag block should still produce audio plus one warning line.